The test pinning cookie expiry dates is heavier than the four cases it checks. Before any cases run, it declares a one-off struct and a table of that type, and it wraps the date constructor in a small helper lambda. A reader has to hold all of that in mind before reaching the loop that matters. There is also a stray blank line among the includes. I want the test shorter and read top to bottom, with exactly the same cases and expected GMT strings. Nearby tests are being tidied the same way, so this file should match them.

Today the test in HttpTextTest defines a `local` lambda that only forwards to DateTime::FromSeconds. It also declares a `Case` struct holding tz, wall and expected, fills a `cases` array with four rows, and then loops while switching the zone through test::ScopedTimeZone. Last, it formats one Set-Cookie line under CST-8. The struct is used only once, and the lambda hides a plain constructor call. The boilerplate is more than the data.

My plan is to loop straight over a braced list of std::tuple and unpack each row with a structured binding. That is the same style the other test files here are moving to. Their single-use Case structs become tuple lists or plain value loops, and runs of counts become a single query. Only the first tuple needs std::tuple spelled out, because class template deduction fixes the element types from it. The wall value deduces to int, and 1704067200 + 3600 still fits. FromSeconds takes it as before, probably through an int64_t parameter, which is worth a check. The field comment from the struct moves into a one-line comment above the loop, so the meaning of "wall" is kept. The "crosses the year back" note stays on its row. I will inline DateTime::FromSeconds at both uses. The FormatSetCookie call will wrap over two lines for width.

Nothing outside this test has to change. The ScopedTimeZone setup, the `<< tz` failure context, the zone.Use("CST-8") before the cookie line, and the expected header text all stay as they are. The test should still cover four things: UTC passing through unchanged, an eastern offset, a western offset, and a date that rolls back across a year boundary. It should also check the full Set-Cookie string. I also remove the blank line left between the gtest include and the support includes.